The chart option's file name is meant to be optional, but the command line parser always takes the next argument as its value. So "--chart Stockholm" treats the station as the file name, and "--chart" as the last argument is probably rejected as missing a value. The option should take a following argument only when it is clearly a picture file name.

In `CommandLine::read`, an option written without "=" takes `args[++i]` as its value whenever another argument follows. That is right for options that need a value, but wrong for the chart option, whose file name can be left out. A station name or the next option gets swallowed. I want a check on the next argument: take it only if it ends in ".pdf", ".svg" or ".png", with the suffix compared case-insensitively. Otherwise push an empty text so the option still counts as given, without consuming anything. I can't check whether the file exists, because it is output and may not exist yet, and forcing "=" would break plain use.

The helper `isChartFileName` rejects text with no dot or whose only dot is leading, and text that starts with '-', so options are never taken. It lives outside the anonymous namespace, probably so a header can declare it for tests. The "=" form still takes whatever follows the equals sign. Tests should cover a station after the option, "out.PNG", the option as the last argument, a following option, and "--chart=name".